When a price file is read counting each stock's days as they come, and a stock has a split among its first few days followed by a row out of date order, the resulting report disagrees with reading the same data keeping every day. It can show no split where the other shows one, or show the same split twice. Both ways of reading should give the same report, splits included.

In State::AddDay, a row that is not later than the last day counted is handled in one of two ways. If the backtest has counted more days than last_days() holds, the file is read again keeping days. Otherwise the held days are copied into the stock's days to be sorted and counted again. The trouble is that those held days are no longer as they were read. Once the backtest has seen a split, it has put them on the new scale. Feeding them back in then hides the split, or makes it appear a second time.

I think the simplest correct fix is to treat "a split has happened" like "too many days": give up on sorting in place and fall back to KeepingDays(). The alternative would be to undo the adjustment on the copied days, which is more fragile. So Backtest gains a rescaled() query, true when report_.split_count is above zero, and AddDay checks it. The comment above AddDay also needs to say that the held days must be as they were read. Since SameReport does not yet compare split_count or the split list, it has to compare them too, or the test cannot notice the difference. The test should cover two cases. In one, an early split is followed by a row dated earlier than the one before it. In the other, a large split ratio comes first and a later day is out of order, so that a missing or doubled split would show.